When a line reader is asked to detect UTF-8, a file that contains both valid UTF-8 characters and bytes that are not UTF-8 is quietly read one way or the other. Either way, part of the text turns into the wrong characters and the fixed-position fields after them shift. Such a file should be refused before any line is handed out. The report should name the first line with a UTF-8 character and the first line with a byte that is not UTF-8, so the user can repair the file.

Today the constructor makes one pass over the file. It stops checking encoding when the file starts with a UTF-8 mark, or once the `ComprobadorUtf8` reports `descartado()`. After that, `utf8_` is set from the mark or from `pareceUtf8()`. A single invalid byte therefore makes the whole file byte-for-byte. A file with a mark followed by stray Windows-1252 bytes is decoded as UTF-8, and those bytes become "?". Neither case is reported. I will make the checker record the offset of the first multibyte character and the offset of the first invalid byte, and expose `mezclado()`. The scan then keeps going until the first line end is seen and the file is either fully checked or known to be mixed. The mark counts as a UTF-8 character, so the mark alone plus one invalid byte is already a mix. The checker must also be finished at end of file, so that a truncated trailing sequence counts as invalid.

The reader gets a new failure, `Mezcla`, which it sets before returning instead of seeking back to the start of the text. For the message, `lineaDelByte` rescans from the start and counts line ends the way `leer()` does: CR for CR files (a CR LF is one end), LF otherwise. It stores `lineaUtf8_` and `lineaNoUtf8_`. The existing read and changed-file failures still take precedence. Callers probably need to surface the new reason through `motivo()`. Tests should cover a mark followed by a Latin-1 byte, an invalid byte that comes before the first UTF-8 character, a mix that spans buffer blocks, CR-ended files, and a cut-off sequence at end of file.